When an upload fails, velmora-upload still prints the bare link prefix to stdout, as if it were a link. A script doing $(velmora-upload f.png) then gets a broken URL instead of an empty string. Stdout should carry only the links of uploads that succeeded, with every failure reported on stderr.

The help text is also out of date: it doesn't say that .jpeg and any letter case are accepted. There is no way to ask for the version; `velmora-upload --version` should print it. Calling the tool with no files should say what is wrong, not just print the usage.

Today `ConsoleBatchView::AddUploaded` receives a plain link `Text` and writes it to stdout unconditionally, because the window lists failed uploads too. It detects failure by comparing the link with `LinkPrefix(endpoint)`: an empty identifier means the link equals the prefix. The reason is passed through a side channel. The uploader lambda calls `UploadImage` with an `HttpExchange`, runs the local `DescribeFailure` on it, and stashes the string in the public `lastFailure` member just before the batch calls `AddUploaded`. So a failure shows up twice: once as a useless prefix line on stdout, and once as a message on stderr. This fragile pairing depends on the lambda and the view call staying in lockstep.

The upload layer now returns an `UploadOutcome` from `UploadWithOutcome`. It carries the link, the status, a typed `failure` and a `detail`. It also classifies cases the prefix check could never see: a redirect, a transport problem mapped to a specific `UploadFailure`, and probably an identifier with unusable characters. The `BatchView` interface changes to hand the outcome to `AddUploaded`, and `ShowStage` gains an int failure count. I could keep the prefix comparison and merely skip printing, but that would miss failures that still produce a non-empty link text. Asking `outcome.failed()` is the honest test. It also lets me drop `prefix_`, `lastFailure` and the lambda's bookkeeping. The uploader becomes a one-line call to `UploadWithOutcome(bytes, endpoint)`.

On failure the view sets `failed_`, writes `program: path: upload failed: reason` to stderr, flushes, and returns without touching stdout. On success it writes the link and flushes as before. The local `DescribeFailure(const HttpExchange&)` no longer fits, since it reasons about raw status codes. I'll take the wording from a shared `cli/failure_words.h` that describes an `UploadOutcome`. The window has its own failure words header, and keeping the console wording in one place means new failure kinds get a sentence without another edit here. `ShowStage` takes the new count and still ignores it. The console has nothing to show for stages.

The program name repeats in every message, so it becomes the constant `kProgram`. `--version` is handled like `--help`: only before `--`, printing the name and `VELMORA_VERSION` to stdout with exit 0. I need to check that the build defines that macro for this target. An empty file list now prints "no files given" before the usage on stderr, still with exit 2. The usage text gains the `--help | --version` line and lists .jpeg with "any letter case", matching the picture-name rule, whose tests now accept .JPG, .jpeg and .WEBP. It also states plainly that only successful links reach stdout. The not-a-picture message names .jpeg too.

Exit codes don't change: refusal wins with `kExitRefused`, otherwise any failure gives `kExitUploadFailed`. One ordering point: stderr is now flushed after each failure line, so interleaving with stdout stays in file order when both go to a terminal.

Tests should pin down several things. A failed upload leaves stdout empty and yields exit 1 with a stderr line naming the path. A mixed batch prints only the good links, in order. `--version` prints the program name and version and exits 0, while `-- --version` treats it as a file. No arguments gives the "no files given" message and exit 2. An unknown option still reports itself with the usage and exit 2.